The writer puts out an object name of any length, but the replay reader takes any name longer than its own limit as a damaged stream. A recording with a very long name then fails to replay. Writer and reader should agree on one name limit, so every stream the writer makes can be read back.

Right now the replay reader has its own local kMaxRecordName of 0x10000. ReadName marks the stream failed when a name's length word is above it. The writer's PutName writes the full strlen of the name with no cap. So a name longer than 0x10000 bytes makes a valid recording that the reader rejects. The limit belongs to the record format, not to the reader alone. I am moving it into the shared record definitions as kRecordMaxName, with the same 0x10000 value, so both sides use one constant and cannot drift apart.

The alternative is to loosen the reader. That would drop a useful damage check, so I am capping on the write side instead. PutName clamps the length to kRecordMaxName and writes only the first bytes. The reader then drops its local constant, and its comment now describes kMaxAddedRows and mentions the name limit only in passing. Its check stays strictly greater-than, so a name of exactly the limit still reads back.

A test should record a name longer than the limit and pin down that replay does not fail and gets back the first kRecordMaxName bytes. A second case should check that a name of exactly the limit round-trips whole.